The main window test writes a "report.doc" fixture, a short file that starts with an OLE-style signature and is not a picture. Its bytes come from a hand-counted length and filler dots. It is also opened in text mode, unlike the PAM fixture beside it. The fixture should state its bytes plainly, so that editing the text cannot silently leave the length and the content out of step.

The setup builds the `.doc` content as `std::string("\xD0\xCF\x11\xE0 not a picture..", 20)`. The four signature bytes plus " not a picture.." come to exactly 20 bytes, so the trailing ".." only pads the literal to fit the hand-written count. If anyone changes the text, the count no longer matches: a longer literal gets cut short, and a shorter one makes the constructor read past the end of the literal. The stream is also opened without `std::ios::binary`, while the PAM fixture just above opens its file in binary mode.

I'll write the literal through `std::string_view`, which takes its length from the literal itself. That is safe here because the bytes contain no NUL. I'll drop the ".." padding and open the file in binary mode, like the PAM file. On POSIX, text mode probably changes nothing, but binary mode states the intent that these are raw bytes. This needs `<string_view>`. The test should still see this file as a non-picture, whose first bytes are the signature.